The test harness that runs the render program as a child process can't reproduce several real-world conditions that the program is expected to handle. A test can't send stdout to a file of its choosing, such as a symlink or a FIFO. It can't make stdout a pipe that nobody reads, so the program blocks on write. It can't start the program with a standard stream already closed. It also can't tell how much memory the program used, and it can't wait until the program actually has its output open in a directory before interfering with it. The harness needs all of these so tests can cover output, interruption and memory behaviour.

Today the harness opens stdout as a log file named "out", or as a collected pipe when `pipedOutput` is set. Stderr always goes to the "err" log, and stdin comes from a file, from /dev/null, or from a feeder thread. That covers normal runs. The output-writing code is moving to an unnamed temporary file through O_TMPFILE and follows symlinks to the target, so tests now need to look at the process while it writes, and in places a plain file can't reach.

The simplest setting is a `standardOutput` file. When it is left at the default `juce::File()`, the existing "out" log is used exactly as now. Otherwise the child's stdout opens that path with the same flags. For a program that blocks on its own output, I add `stalledOutput`. It reuses the existing pipe creation but hands the read end to a separate `stalledPipeFd` that is never drained. Sending it to `outputPipeFd` would not work, because the waiting loop drains that descriptor. The new descriptor closes in the destructor next to the others, which releases the writer with EPIPE if the process is still alive.

For closed standard streams, I add a `closedDescriptors` list and close those descriptors in the child after the dup2 calls and before chdir and exec. The order matters: closing them first would just let dup2 reopen them. This lets tests check that the program behaves when it starts without stdin, stdout or stderr, for example that it never treats a freshly opened file as fd 1.

Interruption tests have a timing problem. Sending a signal before the program has its output open proves nothing. `waitUntilWritingIn` polls /proc/PID/fd every 5 ms until the timeout, which defaults to 20 seconds. It reads each link and returns true once a target starts with the directory path plus "/". Matching on the link target covers O_TMPFILE files, whose links still begin with the directory, typically followed by a "/#inode (deleted)" style name. That is the reason I match a prefix rather than an exact path. I also expose `processId()` so a test can look at /proc itself.

For memory, I read VmHWM from /proc/PID/status on every pass of the wait loop and keep the maximum in `peakMemoryKilobytes`. I avoid getrusage or the rusage from wait4 on purpose: the child's maximum RSS there would include pages it shared with the large test process between fork and exec. Sampling misses nothing before the last read, because VmHWM is itself a high-water mark. The last successful read holds the peak as last seen, and once the process has exited, the read finds no VmHWM and parses as 0, which jmax ignores.

Tests should pin down several behaviours. A render into a stalled pipe can be interrupted and leaves no partial file behind. A symlinked output keeps its link. A run with closed descriptors does not write audio into stray streams. Peak memory stays bounded for long inputs. `waitUntilWritingIn` should return true during a render and false for a directory the program never touches.